The number formatter `Str(double)` builds its result from many short-lived temporary strings. It concatenates substrings and then prepends the sign at the end, so each call allocates several times. Because this runs for every printed number, it should build the text in one buffer with fewer allocations. The output must stay exactly the same: a leading space or minus sign, no zero before the point, and an exponent form from 1e15 up.

Right now `Str` gets the shortest digits and the decimal exponent. It then builds `s` by concatenating `substr` results and temporary `std::string` objects (".", zero runs, the digits), and at the end it returns `(signbit ? "-" : " ") + s`, which is one more allocation and copy. My plan is to start `s` with the sign character already in place. Each branch then appends into it with the range and count overloads of `append`, so there are no substring temporaries and no final prepend. The snprintf buffer for the exponent stays as it is, and it now gets appended directly.

I am also switching `count` from int to `std::size_t` so it matches `digits.size()` without a cast. That means the comparison `exponent + 1 >= count` has to be done in size_t. That is only sound in branches where `exponent` is already known to be non-negative, which holds because the `exponent < 0` branch comes first. The zero-run length in the negative branch keeps its cast of `-exponent - 1`. Edge cases to pin down in tests: a negative zero, which should keep the '-'. A single-digit mantissa with a large exponent, which should get no '.'. Values just below and at 1e15. Small fractions such as 0.05, which should give " .05". An integer that needs trailing zeros, such as 1200. A mixed value like 12.5. All of these should produce byte-identical output to the current code.